The SLCSrv slot, the shift-lead configuration service, is today only a placeholder that idles and does nothing. It should be a working service with the same shared wiring the desk app gets: the main forwarders and the hub service dependencies built from settings. That lets shift-lead configuration requests actually be handled instead of silently ignored.

Right now createServices fills set.SLCSrv with a PlainIdleService named "SLCSrv", the same generic idle thread it uses for UserSrv. The comment on PlainIdleService in the services header still calls it the shift-lead configuration service and the user service. So nothing in the SLC slot forwards anything or talks to the hub. The DeskApp entry already shows the pattern a hub-backed service uses: it takes the forwarders and hubServiceDeps(settings). I'll build the new TVyr4OvanoSLCSrv the same way. That is better than bolting behaviour onto PlainIdleService, which also serves UserSrv and should stay generic.

The SLC type lives in server/services/slc_service.h, so that include goes in. While I'm in the include block I'll move the gateway include after devstate to put them back in order. The PlainIdleService comment then needs to say it only covers the user service. UserSrv stays a PlainIdleService. A test should check that set.SLCSrv is no longer a plain idle service, and that it gets the forwarders and settings-derived deps the way DeskApp does.